While the slideshow runs, opening any dialog from the window (a file dialog, the about box, a message) does not stop it. The figure behind the dialog keeps changing, so what the dialog acts on, such as saving or setting the wallpaper, may not be the figure the user was looking at. The slideshow should hold while a dialog of the window is open and resume its pause once the dialog closes.

Today Form1::Answered restarts next_call_ from the player's next_call every time an answer comes in. It stops the timer only when the window is not loaded, a figure is still painting, or the wait is not finite. Nothing knows that a modal dialog is open, so the slideshow turns behind it. Qt already sends WindowBlocked and WindowUnblocked to the window when a modal child opens and closes. Catching them in an event override and keeping a blocked_ flag covers every dialog at once, which is simpler than wrapping each dialog call site. While blocked, Answered stops the timer. I let a figure that is still unfolding finish, so only the turn to the next figure waits. On unblock I call Slideshow with the current seconds so the pause starts fresh. If the slideshow is off, I just re-run Answered.

The test extends the existing slideshow test with a plain QDialog on the form. A timer reads FigureCode after 2500 ms and then accepts the dialog. The test checks that the code read during the dialog equals the code from before it, and that the figure changes again afterwards. I call Settle first so that the figure is not mid-paint when the dialog opens.